A skin file can list any number of background and control lines, and the editor builds every one. Each line may add a control and load a picture, so a panel of tens of thousands of controls takes seconds to draw. The program's own skins use 145 lines. Skins should keep a bounded number of lines, at most 512, and say which were left out: the first one's name and how many more. Two other refusals also explain too little. A refused overlong image name reaches the editor as an empty name, so the message cannot name it. A skin file name containing ".." gets no clear reason.

Today readImageName asks readQuotedRest for the name. When the name is too long, that call hands back nothing. The code then marks the line as loading an image (tooLong || !imageName.empty()), so the editor adds an image that does not load but has no name to put in the refusal. Every background and control line is pushed straight onto document.lines with no limit. skinPathParts walks the name once and clears its result when it meets a ".." part. An empty result therefore means either "no name" or "leaves the data folder", and a caller cannot tell which.

I will keep the cut name instead of dropping it. readImageName writes the flag into the line's new imageNameTooLong and sets loadsImage only from a non-empty name. For this to work, readQuotedRest has to return the first kMaxSkinWordLength bytes instead of an empty string, and that still needs a look. A loadsImage that is now false for a too-long name would be wrong, but a cut name is never empty, so the line still loads an image. The document name uses the same reader, so I clear it when it is too long to keep its old result. The loader passes the flag to images.load, which refuses the picture while still naming it. For paths, I split the names into parts in one shared helper. skinPathLeaves reports a ".." part, and skinPathParts returns nothing in that case and otherwise drops empty and "." parts as before. The loader can then say "outside the data folder" or "no file name" up front.

For the limit, I route both line kinds through a single keep(). It stores lines until kMaxSkinLines and after that only counts them in linesLeftOut. It records the first one left out as its control name, or "BACKGROUND" for a background line. I prefer counting to stopping the parse, because settings lines after the limit, such as the status display or scale, should still apply. Only the first name is kept, so the message stays short. The loader reports this last, after a refused skin file or picture, which matches the order in the file.

Tests should pin down several behaviours. A 300-character image name gives 255 characters, loadsImage true and imageNameTooLong true. More than 512 lines keeps exactly 512 and counts the rest with the right first name, including a background that is left out. skinPathLeaves is true for names with ".." separated by either slash and false otherwise. The fuzzer checks the size bound and that a non-zero count implies a full list and a non-empty first name.